Many elevator pictures of the same size, look and floors already share one shaft drawing. However, each picture that takes the shared shaft still works out again how that bitmap is to be drawn: whether it is opaque and what form it is drawn in. With many alike pictures on screen, the same full-bitmap check runs once per picture for identical pixels. That check should run once per shared shaft drawing and be reused by every picture that shows it. Cached drawings must still be dropped once no picture shows them, and patching a shared shaft must keep drawing correctly.

Today the drawings cache maps a key to a plain QImage. When PaintShaft finds a cached shaft, it assigns it into m_shaftLayer->bitmap() and calls bitmapChanged(). When it misses, it builds and paints the shaft, inserts it, and ends with the same bitmapChanged(). That call probably makes the layer derive its drawable form from scratch. The layer's own patchBitmap pairs an m_drawn with an m_drawnKey, so this likely means a scan for opacity and maybe a conversion. Sharing the pixels therefore does not share the work of preparing them.

I want the cache to carry that prepared form next to the bitmap. I'll turn the value into a small Drawing struct holding the bitmap and its drawn form. A static drawingOf runs LayeredImage::drawable on a freshly painted shaft once, and PaintShaft hands both parts to the layer through setBitmap(bitmap, drawn) instead of calling bitmapChanged(). I still need to check how setBitmap treats a null drawn form. On a miss I keep the iterator that insert returns, so the hit and miss paths end the same way.

The catch is the lifetime rule in sharedDrawings: an entry is dropped when its bitmap isDetached(), meaning nothing but the cache holds it. If drawable returns the bitmap itself (same cacheKey), storing it a second time would add a reference that never goes away, and the entry would stay in the cache for ever. So drawingOf stores a null QImage in that case and the real drawn image only when it differs. Every predicate that read it.value() as an image has to read it.value().bitmap. That means the removal in makeShaftBitmap, the one in PaintFloors, and the isDetached test in sharedDrawings. PaintFloors' cache hit assigns found->bitmap.

For the floors I don't precompute anything. That picture keeps calling bitmapChanged() as before and inserts Drawing{image, QImage()}. I could run drawingOf there too, but the floors bitmap is premultiplied. I'm less sure what its drawn form looks like, and the shaft is where the repeated scan matters.

Handing a shared drawn form to a layer has a knock-on effect in BitmapLayer::patchBitmap. When a layer patches a bitmap it shares, the bitmap detaches into a private copy. m_drawn then still points at the shared memory, so the old test that m_drawn and m_bitmap share constBits fails. The result is m_drawnKey = -1 even though nothing lost opacity. I'll have it scan only the patched area for opacity. If that area is still opaque and m_drawn is a different buffer of the same size, it re-wraps the layer's own bits as a Format_RGB32 view. This is sound because the copy is opaque wherever the shared bitmap was. A size mismatch leaves m_drawn alone.

A test should pin down four things. Two alike pictures end up with the same cached drawn form, and drawable runs once for them, not per picture. A cached shaft whose drawn form is the bitmap itself leaves the cache once the last picture stops showing it. Patching the rope into a shared shaft keeps a valid drawn key and the right pixels without touching the other picture's bitmap. A patch that brings in transparency invalidates the key.